The sync benchmark only measures the happy path: 52 series fetched from the loopback reference data server, with or without a fixed per-reply latency. We have no numbers for how a full synchronisation behaves when the server is unreachable. That covers a server that accepts connections and then never answers, and a port where nothing listens. I want both cases measured next to the existing one, so we can see how long a failed sync takes and confirm every commodity is reported as failed. The latency runs should also be a little steadier than two iterations allow.

Today BM_SyncAllFromServer builds a DataServer with testRoutes enabled and skips with the start error if it fails. It injects a fault whose delay is the benchmark argument and whose times is 0, switches the working directory to the temp directory, and allocates a CHttpClient with new. The client, the working directory and the server are only cleaned up by hand at the end of the function. It runs with 50 ms and 0 ms of latency, two iterations each, and counts 52 requests.

I want two more scenarios, and one of them needs the same scaffolding as the latency case. So I'll first move the server start, the skip-on-error and the working-directory swap into a small RAII holder, ServerRun, whose destructor restores the directory and stops the server. I'm not copying the manual teardown into three functions. The client becomes a stack object, which removes the new/delete pair. If start fails, the holder still calls SkipWithError, and the benchmark loop then doesn't iterate. Whether injectFault and port() behave sensibly on a server that never started still needs a look. The working directory goes to the temp directory probably because the sync writes its results relative to it.

The silent server is a fault with a 60-second delay applied to every reply. The client has to give up well before that, so it needs a configurable stall limit, and I'll set one second for the benchmark; the program's own limit is 20 s. Every commodity's first request is issued together, so the expected cost is roughly one stall limit, not 52 of them. That is exactly what this benchmark should expose if it regresses. The pass condition is that SyncAllFromServer returns as many failures as kCommodityCount. One iteration is enough, because each run costs at least a second.

The refused-connection case doesn't need a server. I point the data server port at 1, where nothing listens. It doesn't fit ServerRun, so it does its own directory swap. I scope the client and catalogue work in a block so the client is destroyed before the directory is restored. It uses the same failure-count check and three iterations.

The server side matters for these numbers to mean anything. Every commodity asks at once, and slow answers hold a serving thread. The library's default few threads would serialise the latency run, so the DataServer gets a pool of 32. The library also listens with a backlog of 5. Extra SYNs are dropped and the client only retries a second later, which would add whole seconds to the measurements. So after binding I capture the listening socket through the socket-options hook and call listen again with SOMAXCONN. Then I restore the default socket-options callback so accepted sockets don't overwrite the captured value. I prefer this over editing the library or making the client stagger its requests, because the benchmark is meant to reflect the client's real behaviour.

With that in place, the latency benchmark can go to three iterations for a steadier mean. What these benchmarks pin down is that failures are counted per commodity, one per entry in kCommodityCount. A silent server should cost about one stall limit in total, and a refusing server should fail fast. If the silent run climbs toward many seconds, the requests are no longer being made concurrently, or the connection backlog is dropping them again.